The driver cannot hold an RS-232 session and a GPIB session at the same time. Once a GPIB open is attempted, any serial session still open becomes unusable and cannot even be closed, so the application has to close it before every GPIB connect. A failed GPIB attempt then leaves the user with no connection at all. Each session should keep working over the link it was opened on, whatever is opened afterwards.

Today the driver keeps one module-wide interface kind, and every operation on a handle seems to follow that kind rather than the link the session was opened on. After a GPIB open, a serial handle is routed to GPIB, so it can neither be used nor closed. The caller in ConnectGpib works around this by closing an RS-232 session before calling Meter_InitGpib. I want each slot to record its own link, set when openGpibSlot or openSerialSlot claims the slot, and I want write, query, close and go-to-local to dispatch on that link. The global kind stays as a report of the last open attempt, failed or not, and the header comment on Meter_InterfaceKind should say so.

Slot selection must also stop mixing links. A GPIB open may not take a slot that holds a serial port. A serial open may not take a slot that holds a GPIB address or a leftover device descriptor, because the next GPIB open reuses that descriptor. Once this is in place, ConnectGpib can drop its pre-close and close the old session only after a successful open. A failed attempt then leaves the old session usable. Tests should open a GPIB meter at address 7 and a serial meter on port 2 side by side, check that each handle's commands reach the right peer, and check that each handle closes cleanly.